Language and text lookups in the DRS reader fail when the caller passes a language name or text key with blanks around it, such as " de-de " or "\tMSG_HELLO". A leading or trailing space or tab should not stop a match: the language should still become current, and the text should still be found, with case still ignored as it is now.

At present SetCurrentLanguage compares each language's m_strName with the raw name using CompareNoCase. FindItemInList does the same with each item's m_strKey and the raw key. Any space or tab around the caller's string breaks the match. For a language, that means no current language and answers from the fallbacks only; for a key, it means a null item. The fix is to trim the incoming string once, before the loop, and compare against the trimmed copy. I keep storing language->m_strName rather than the input as the current language, so GetCurrentLanguage returns the file's own spelling ("de-de" for " De-DE "). A null name or key keeps its present handling: SetCurrentLanguage still guards on name, and FindItemInList still returns early. The header comments should say the match is trimmed.

Tests should cover blank-padded, mixed-case languages and keys in the reader, and the name GetCurrentLanguage reports. They should also cover padded keys and languages going through the language manager, which probably reaches these same functions.